The hand-made BMP fixtures in the photo-loading tests don't match the layout the rest of the test code is being moved to. The other files are being brought in line with one house style: short functions and switch cases written over several lines, long conditions and calls wrapped differently, and initialiser lists broken before the equals sign. This file still uses the older layout, with its own hand-aligned comment columns. The file should match the formatter's output so a whole-tree format run leaves it alone and reviews show only real changes. Behaviour and test data must stay exactly as they are.

The test file builds BMP files byte by byte for layouts FFmpeg's encoder does not write. The palette kColours and the two run-length tables, rle8 and rle4, are written as brace initialisers that open on the same line as the declaration. The RLE rows are padded by hand so the trailing comments line up in one column. The test bodies are already in the newer style. For example, the `expected` vector in the RLE test already breaks before `=` and indents the list under it. So the file mixes two layouts, and a formatter pass would rewrite these blocks anyway. The cause is simply that these declarations were aligned by hand.

I'll do what the formatter does and not keep the manual alignment. I could protect the comment columns with formatter-off markers, but that leaves a second style in the file and invites the same drift again. So kColours moves to a line break before `=`, with the eight colours on one continuation line. The rle8 and rle4 tables get the same break. The rle8 rows lose their padded comment columns and keep a single space before each `//`. The rle4 rows end up with the formatter's own column alignment, since their elements form a grid. The comments remain attached to the row they describe. That matters here because each comment explains what pixels that row decodes to. If a row boundary moved, the commentary would become misleading.

The one edge case is content, not layout. Every byte and every palette entry must stay in the same order. In rle8 that means the odd-length absolute run of 5 with its pad byte, and the closing `0, 1` end of bitmap. In rle4 it means the `0x56, 0x70, 0x10` nibble packing and the final `5, 0x01` run. I'll check the sequences element by element after reflowing, because a dropped comma or a merged row would silently change what the decoder sees. kIndices is already on one line, and I leave it as is.

The same style change is spread over the other test and imaging sources at the same time. They get expanded one-line helpers, split switch cases, reflowed `sws_getContext` calls and brace placement on structs. Those are handled separately. No new test is needed. The existing RunLengthEncodedRows test, comparing against expectedFrom(kIndices) and the hand-written `expected` grid, already pins the data. It must keep passing unchanged, which confirms the bytes survived the reflow.